The report and the plotting code each keep a private copy of the same printf-style string helper, one with a 256-byte buffer and one with 512, so long text can be cut short at different lengths. One shared helper should serve both, with identical output for ordinary use.

Right now the report code defines a file-local format that runs vsnprintf into a 256-byte stack buffer and returns it as a std::string. The plotting code has an identical copy, except its buffer is 512 bytes. Both are in anonymous namespaces, and both carry the printf format attribute. So the duplication is invisible to callers, but it means two limits on silent truncation and two places to fix. I'll delete both copies and the cstdarg includes that only they needed, and include a shared songdump/text_format.h instead. That header probably declares the same format(const char*, ...) signature, so no call site has to change.

I prefer this to copying the larger buffer into the report code, because that would leave the duplication in place. The shared declaration must keep the printf format attribute so that mismatched arguments are still caught at compile time. Other files with their own copy still need a look. A test should check that short output matches what each file produced before, and also pin down what happens to text longer than 256 bytes.